The Logs page's reveal button always says "Show in File Manager", even on macOS, where that app is the Finder. Its tooltip should use each platform's own name for its file manager, in English and in the German translation, so it reads naturally there.

LogsPage builds its reveal_ button through makeToolButton with a hard-coded tr("Show in File Manager") tooltip. The wording is the same on every platform. On macOS the file manager is the Finder, and the German text has the same problem. The header comment also marks the page as one among several, so other code that reveals files probably needs the same platform-aware phrase.

I don't want to write a per-platform branch in this constructor. I'd rather ask the words table for the host layout: wordsFor(hostLayout()).revealInFileManagerText(). That keeps the wording in one place and lets any caller look up a layout other than the host's. This matters for tests, which can check the Linux and macOS strings on one machine. The translations must provide both variants. The localization test should assert the German texts for each layout: "In der Dateiverwaltung zeigen" for Linux and "Im Finder zeigen" for macOS. I still need to check whether other reveal buttons should switch as well.